The till takes whatever rate the online service returns and charges with it at once. A nonsense reply such as a million or a billionth for the dollar misprices every sale. Wildly out-of-range rates should be held back and the owner told once. The owner should also be told when the till is running on a built-in default rate rather than one that was actually stored.

RateServices::real() wires the UI's rate hooks to TasaService. These are the tasa, type, surcharge and miscelaneos notifiers, plus the fetchAndSaveTasa and updateActiveTasaNotifier coroutines. TasaService is gaining three things. One is a notifier, published from publishActiveTasa, that says whether the active rate is the fixed fallback or nothing is stored for its source. The others are two queues the UI drains: the held-back notices for fetched rates that fall outside twice or half the stored rate, and a one-time notice about the default rate. The screens only ever go through RateServices, so these have to be exposed there next to the existing hooks. The notifier is a pointer, like the others, and the queues are lambdas calling TasaService::instance().

Every other place that builds a RateServices also has to fill these fields. The screenshot fixture and the page-driving test fixture need their own tasaIsDefault observable and lambdas that return an empty QStringList and an empty std::optional<QString>. The service tests should pin down the exact bounds: twice and half are accepted, anything just past them is held back, and any positive rate is accepted when nothing is stored yet. They should also check that each notice is given only once.